The exFAT copy test checks the copied file's modification time against a hard-coded second count, 1234567890, read through a raw stat call. The check should say what we actually mean: a copied file keeps its source's modification time. That stays true however the source's time was set.

Today the test calls stat on the target and compares st_mtim.tv_sec with the literal 1234567890. It falls back to 0 if stat fails. This ties the assertion to whatever time the fixture probably stamped on the source. If that setup changes, the test breaks for no real reason. It also only checks whole seconds and hides a stat failure behind a 0. What ReplaceFile promises is that the copy carries the source's mtime. So I compare std::filesystem::last_write_time of target and source directly. I include <filesystem> for that, and the raw stat block goes away.

One edge case needs a look. exFAT stores times at a coarser resolution than the source's filesystem may. If the source lives off the stick, a full-precision comparison could fail even when the copy is correct. I should check where source sits and how the fixture sets its time before relying on exact equality. The test should pin that target's mtime equals source's for both the new-target and old-target cases.